When the main window or the progress window is dragged to a monitor with a different display scale, its contents stay at the scale of the monitor where it was created. Controls keep their old positions, sizes and fonts, and the track bar thumb keeps its old length, so the layout looks too small or too large on the new monitor. Both windows should lay themselves out again at the new scale whenever they move to a monitor with another DPI, just as they look when created there. This matters for anyone using mixed-scale multi-monitor setups.

Right now the main window builds a DesignScale from the window handle and creates every control already placed at its scaled rectangle. Control() sends WM_SETFONT once with FALSE and never again. The two group boxes are created without keeping their handles, and the track bar's thumb length is set once in BuildControls. Nothing handles WM_DPICHANGED, so after creation the geometry and fonts are fixed to the DPI the window was born with. The progress window works the same way: it places and sizes its label and bar once, in its constructor.

The fix is to split creation from placement. Control() should only create the child at zero size under m_window. A separate LayOut() then positions each control from the current m_design and gives it the design's font, with redraw set to TRUE because it will also run on a visible window. Anything that depends on DPI moves into LayOut, which includes TBM_SETTHUMBLENGTH. The range, tic frequency, line and page sizes and position stay in BuildControls because they do not scale. To place the group boxes again I have to keep their handles, so the header gets m_radioGroup1 and m_groupBox1. The constructor calls LayOut right after BuildControls, still inside the m_assigning guard, so the first layout is the same as what the later ones will produce.

For WM_DPICHANGED I build a new DesignScale from HIWORD(wParam), run LayOut, and move the window to the rectangle the system proposes in lParam. I could compute the outer size myself with OuterSize, but the proposed rectangle is what Windows expects to be used. It keeps the window positioned sensibly relative to the cursor while dragging and avoids ping-ponging between monitors. Because the handler takes a raw DPI value, DesignScale's constructor has to accept a DPI instead of an HWND, and the creation sites pass GetDpiForWindow(m_window). That constructor change lives in DesignScale's own file and needs doing alongside this.

One ordering detail matters. DesignScale probably owns the HFONT, so destroying the old instance before the controls have received the new font would leave them referencing a deleted font for a moment. I move the old one into a local, previous, so it lives until the handler returns, after LayOut has switched every control over. The progress window gets the same treatment. Its constructor creates the label and bar unplaced, LayOut places the label, re-fonts it, calls SizeLabel and places the bar, and its WindowProc handles WM_DPICHANGED the same way, guarded on self being non-null.

A few things to check. WM_DPICHANGED only arrives if the process is per-monitor DPI aware, which probably means the manifest, and that still needs a look. The edit's WS_EX_CLIENTEDGE and SWP_FRAMECHANGED step still happens at creation time, and a later SetWindowPos with a new size should keep that frame. I am treating the X and Y DPI as equal by using HIWORD only, which is what Windows reports. Placing controls inside the m_assigning guard should not fire presenter events, but it is worth confirming that moving the edit does not emit EN_CHANGE.

For testing, the main thing to pin down is that after a simulated DPI change, every control's rectangle matches DesignScale::Scaled at the new DPI. Every control should also report the new design's font through WM_GETFONT, and the track bar thumb length should match the scaled value. The window should also end up at exactly the proposed rectangle. Manually, I would drag both windows between monitors at, say, 100% and 150% and confirm text is crisp and nothing clips. The first layout after creation should look identical to how it looks today.